Sorting the customer revenues breaks when an element has no customer number, appears in no row, and holds a word instead of a number as its net amount. The sort should still run, and such elements should come after every customer with a real sum instead of aborting the whole sort.

In SortiereKundenumsaetze, each element's sort key comes from gefaltet(b.nettobetrag). That function returns summe.zahl().value(), which throws when the optional is empty. An empty optional is exactly what a document without a customer number holds when its field contains a word. FalteKundenumsaetze can report such entries through keineZahl, but the sort still reads the value without checking it. I don't want to make gefaltet itself tolerant, because its callers probably rely on it only being used on sums that really hold a number.

Instead I'll add a small file-local helper, rangwert, used only to build the key. It returns the number when there is one and negative infinity otherwise. That puts these elements last, assuming Tauschreihenfolge orders largest first, which I still need to check. If there are several such elements, they share one key, so their order among themselves depends on whether Tauschreihenfolge keeps ties stable. This needs <limits>. A test should sort a mix of customers and one or more number-less word documents. It should check that no exception is thrown, that the customers keep their order by revenue, and that the word documents end up at the bottom.